When a garbled coordinate moves a vertex across the map, the cleaning makers still write polygons that the cleaner could not make valid, and GDAL then reports them as invalid. Such areas should be left out of the output, with the reason logged. Polygons the stepped repair rebuilt should still be kept, because a user is better off getting them than losing them.

Today KsPolygonMakerClean::modify_after runs every built polygon through the polygon cleaner. When the cleaner cannot resolve one, the polygon is written as built, even if it crosses itself or its interior is cut apart. The base maker is getting refuse_invalid_polygons, which drops such polygons with their ledger records, logs the reason and records them in refused_attrs so build can adjust its counts. So after the cleaner's try/catch I only need to call it. The repairing makers inherit this step, though. Their stepped repair can leave a small crossing of its own tolerance in an otherwise sound polygon. I therefore don't call it unrestricted. Instead I collect the attribute numbers in attr_records that are absent from repaired_attrs and pass that set as `only`. Records outside the set are taken as they are.

The set has to be built after the cleaner has run, because that is when the records are final. The new test covers this case. In a 3 x 2 grid, one vertex's longitude is zeroed, the cleaner keeps the spike and a hole that touches the outline twice, and the expected result is five valid polygons written, one dropped, and the "interior disconnected" reason logged for attribute 3.